The window spreads its board-maker choice over loose pieces: a remembered maker id, a lazily loaded list of maker choices, and helper methods that each re-derive what to run or preview. Each front end repeats this logic. I want the selection held and tested in one place, with the same behaviour as today.

Right now TfrmZOR keeps an optional maker_ id and an optional makers_ list. Makers() loads the list from settingsLocation_.file the first time it is asked for. ChosenMaker(), ChooseMaker, ConnectMakerRow, ShowPanelPreview and the settings load and save code all read that id and list directly. OpenLayerPanel does too, where it fills the maker row with Makers() and Makers().IndexOf(maker_). I could keep the helpers and just tidy them. But the rules would still be copied across each form's files and could not be tested without a window. So I am putting them in a core TMakerSelection that the form holds as makers_.

The selection has to know its settings file before anything reads makers. So FormCreate sets it right after WindowSettingsLocation and before LoadSettings. The panel then asks makers_.Choices() and makers_.Index(). The rest of the edge cases belong in the test. There is no run and no preview until a maker is chosen, and nothing is remembered at that point. Choosing row 0 remembers an empty id and runs the designed Execute. A remembered maker whose profile is gone throws from ToRun, while Index() returns 0 for it.